The pass phrase file decides which codes the inbox trusts, so anyone who can write it can choose those codes. Today nothing proves that the reader turns away a copy that group or other users may write, or something planted in its place such as a FIFO. I want such a file refused, with no phrase returned. The log line should name the file and the reason and never show a phrase. A planted FIFO must not hang the reader.

GF_ReadPassPhrase probably reads the file through the owned-file helper. That helper is becoming readSettingsFile, which takes a trust level: FileTrust::Owned keeps O_NOFOLLOW, and every open uses O_NONBLOCK. Ini writes and language reads now pass FileTrust::Any, while IniReadString passes on the trust its caller gives. When a read is refused, the callers I can see log the file name and a reason, never the contents. For pass phrases the reason I expect is "writable by group or others". The existing tests here only cover a missing key, so nothing yet pins the ownership and mode rules.

I am adding a test rather than changing the reader. It first writes a valid file and asserts the phrase reads back. That shows the starting mode is accepted and that any later refusal comes from the mode. It then chmods to 0664 (group-writable) and to 0646 (others-writable). For each mode it expects std::nullopt. The first log line must contain "passphrases.ini not read: writable by group or others", and no line may contain "Secret". Testing the two bits apart catches a check that looks at only one of them.

Last, the file is unlinked and a FIFO is made in its place with mkfifo. The read must return nullopt, and the test finishing at all shows the open did not block. The chmod, unlink and mkfifo calls need sys/stat.h and unistd.h.